When the player is started with multisampling (for example `--msaa 4`) and the automatic resolution choice draws the picture offscreen at the original size, the screen stays black. The window gets multisampled, and the offscreen picture's copy cannot go into a multisampled window. Samples should go where the frames are actually drawn, so multisampling produces a visible, scaled picture.

Today the window preferences take `options.msaa` unconditionally, so the window is created multisampled before anything about the renderer is known. Later, `StartPictureBuffer` reads `GL_RENDERER` from the current context, and `ChooseResolution` may decide on an offscreen picture, such as a framebuffer object that takes `settings.msaa` itself. Its copy into the multisampled window then fails and the screen stays black. The root problem is ordering: the window's sample count must be fixed before the choice that decides who needs the samples, and that choice depends on the renderer.

I could move the choice later and recreate the window, but that is heavier. Instead I probe the renderer with a hidden, non-multisampled throwaway context before the real window exists. I carry its name in `PictureBufferSettings`, so the window preference and `StartPictureBuffer` decide on the same string. An empty name means falling back to the live context's `GL_RENDERER`. The window only gets samples when the choice stays native. As a guard, if the window still reports `GL_SAMPLE_BUFFERS > 0` while the choice is offscreen, I fall back to native and log why, rather than show black. I only probe when samples are asked for and the mode is automatic. A test at 1920x1080 with `--msaa 4` should see the bars picture and "drawn at 640x480 in a framebuffer object".